When the game names a broken or unusable data file on stderr, nothing on the line says it came from the game. In a terminal or log that also holds output from the shell, the play driver or other programs, these lines are hard to pick out or grep for. Every line the game writes about a failed load should begin with its window title, "VORNQUIST SF SHOOTING: ". This applies to the "エラー発生: …" lines for bitmaps and sounds and to the MIDI "cannot be played" line. The hostile-data tests should require that prefix.

The hostile-data tests run the game from the title screen against a folder of bad files. They count how often each expected message appears in the captured output: the bitmap line for IMAGE/TITLEC.BMP, the sound line for SOUND/SHOT.WAV with its RIFF complaint, and the MIDI line for MIDI/QTW1.MID. The counting helper uses plain substring search, so the tests would still pass if the game started putting its title in front of each line. They also pass if it does not. I want the prefix to become part of what these tests require, not something they merely tolerate.

The game will open each such line with its window title and a colon, "VORNQUIST SF SHOOTING: ". I'll keep that text in one constant near the top of the test file, with a short comment saying it is the window's title, and prepend it to every expected message in both tests. That covers the broken-file test and the loop over things that are not files (pipe, folder, dangling link and so on). Spelling the title out literally, instead of asking the platform code for it, means the test also catches an accidental change to the title or to the separator. Because the constant is a std::string, the MIDI expectation in the loop no longer needs its explicit std::string wrapper; the concatenation works as it stands.

Some expectations stay as they are. The check that "見つかりません" appears zero times is about a message that must not be printed at all, so a prefix adds nothing there. The trailing " : " plus reason plus newline built for each case in the loop is unchanged. Keeping the counts at exactly one still matters. It catches a message printed twice with the prefix, but not one printed once through the new prefixed path and once through an old unprefixed one, since the unprefixed copy would not match and the prefixed one would still occur once.

Other parts of the project move with this. The MIDI player's fprintf in fwMidi::Play has to write the prefix before "fwMidi::Play : …". It will take the prefix from the platform window code instead of hard-coding the title. The reporter behind the "エラー発生: " lines needs the same treatment, and I should check that it is done there. The helper in another test that counts error lines by their start must look for the prefixed form, or it will count nothing. Separately, a missing bitmap now reports "<name> : no such file" like the other refusals. That does not touch this file, because the broken TITLEC.BMP here exists, so its message keeps the "BMPファイルを読み込めません" wording.